Window positions drift every time the game restarts: a window the player never touched comes back a little lower and further right each time, by about the size of its title bar and border. A window whose stored place is off every screen, for example after a monitor is unplugged, opens where it cannot be reached, and modal dialogs can do the same. Windows left alone should return to exactly the same place on every start, including on scaled screens, and any window or dialog should always open fully on a screen. Also, the single-button message box should close with Enter or Escape.

Right now `PlaceWindow` only moves the widget to the stored pixel place, and `NormalWindowOrigin` reports `frameGeometry().topLeft()`, the corner of the frame. The saving and the restoring do not measure the same point. Qt places a window whose native window does not exist yet by its frame, but once the native window exists it places it by its client area. So a place saved as a frame corner and then applied as a client corner shifts the window by the frame margins on each run. Even if the two matched, the frame still depends on the window manager and is not known before the window is shown.

I want the stored place to be the client area's corner, since that does not depend on the window manager. To make restoring consistent, `PlaceWindow` calls `winId()` before `move()`, so every move is a client move. `NormalWindowOrigin` returns `geometry().topLeft()`, or `normalGeometry().topLeft()` when the window is minimised, so that a minimised window still reports where it will be restored. I could instead subtract measured margins from the frame corner, but before the first show there is nothing to measure, so that approach would still drift.

Keeping windows on screen needs the window's full outer size, which the core cannot know by itself. The platform therefore reports a `WindowFrame` for each window through `FrameOf`, and the available screens through `AvailableScreens`, primary screen first. The placement rule from the engine's window-placement header then decides where the window goes. For the client size I use `size()` when the window is visible or was explicitly resized. Otherwise I use the `sizeHint()` expanded to `minimumSize()`, because a dialog takes its size from its layout on first show.

The margins take the most care. I use the window's own frame when it is visible and the frame is non-null. Otherwise I use the main window's frame if that one is visible. As a last resort I use a typical frame of 4, 24, 4, 4, divided by `devicePixelRatioF()`, since the frame is drawn in device pixels.

Modal dialogs open long after start-up, so `RunModal` brings the dialog onto a screen on every showing, after `SyncFromCore`, when the main window's frame is already known. That logic lives in a free function, `KeepOnScreen`. It converts the client corner to twips, asks the placement rule, and moves the dialog only if the answer differs. This way a window that is already on screen is never nudged by rounding.

Two smaller fixes go in alongside. The OK-only message box gets OK as both its default and its escape button, so Enter and Escape both answer it. The constructor also calls `InstallQtJapanese`, probably so that Qt's own texts match the Japanese interface; I still need to check what it installs. Every `Platform` implementation needs the two new overrides, including the scripted test platform, which holds configurable frames and screens and returns none by default. The header comment on `WindowOrigin` should say that it is a client corner.

The test should start and quit the game ten times against a scripted desktop, at scales 1 and 2, with windows stored both on and off the screen. It should check three things. Each window's frame-inclusive corner must be non-negative. Every later start must match the first exactly. A window that was already on screen, such as the Version window at 1007 twips, must keep its stored twips unchanged.